The result plot on the setup screen is not a unit of its own. Its view tool buttons (move, zoom, autoscale, print areas, full view), its X/Y axis buttons and the plot widget are all built inline in TFBase's setup-screen code and kept as a long row of public TFBase members. Code that only wants to switch a data channel on or off has to know which of the plot's own buttons belong to that channel. I want the result plot to stand as one self-contained piece that owns its buttons. Its behaviour, including per-channel enabling of the axis buttons, must stay as it is today.

Today BuildSetupScreen makes CGraficRes, sets its symbol font name and minimum size, and builds two rows of small buttons: PLOT2_1…PLOT2_FULL, the first five with tooltips, and the X/Y axis buttons BUTXT2…BUTYP2 plus MegaButton34/51, some of them hidden. All of these are public TFBase fields. ShowChannelsInUse then reaches into that set: its channel table lists BUTYF2 for force, BUTXL2/BUTYL2 for crosshead and BUTXE2/BUTYE2 for extension, next to the work-plot buttons. So the channel logic is tied to the result plot's layout.

I'll move all of that into a console::ResultPlot that takes the page and the right-hand layout and builds its bars and plot itself. TFBase keeps only a private resultPlot_ pointer. The channel table goes back to listing just the work-plot axis buttons, and the loop calls resultPlot_->EnableChannel(c.channel, used). That call has to reproduce the old mapping exactly: 1 is F on Y, 2 is L on X and Y, 3 is E on X and Y. T and the hidden buttons are left alone. I make it a CGrafic subclass rather than a wrapper with a getter. Then Init, DrawGrid and the drawnLater_ pointer comparisons in ShowLoadedTest, StopBlock and ResultModeBlock keep working unchanged. The one wrinkle is the braced loop in ResultModeBlock: mixed pointer types won't deduce, so resultPlot_ needs a static_cast to CGrafic*.

Other code that touches the old members, such as SetResultAxisButtons and any handlers for the PLOT2 or axis-2 buttons, still needs a look and has to go through the new class. The setup screen also drops its symbol-font include, since the font setup moves with the plot. A test should check that with channel 2 or 3 off, the matching result-plot axis buttons are disabled, and that F stays bound to channel 1. It should also check that the default-down buttons (PLOT2_1, X=L, Y=F) are still down on first show.